The mask header's layout differs from what the project's formatter would probably produce. The two trailing comments on the pixel accessors are not aligned, and the mask-source `BitBlt` declaration is wrapped although it fits on one line. The header should match formatter output so format checks and future diffs stay clean.

The `Mask` declarations are correct; only their layout is off. The comment after `GetPixel` sits two spaces from its semicolon. The comment after `SetPixelV` on the next line starts at a different column, and a formatter that aligns consecutive trailing comments would pad the first to match. The free `BitBlt` overload taking a `const Mask&` is split before `RasterOp op`. Joined, it comes to exactly 100 characters, so under what is probably a 100-column limit it belongs on one line. `StretchBlt` below it is longer and stays wrapped as it is.

I am changing whitespace only: no signature, parameter, or comment wording moves. Callers and the mask implementation need nothing. The starfield direction caching goes in alongside it but does not touch this header. No test applies beyond the build compiling as before and a format check reporting this header clean.